Work deferred with AfterFirstPaint never runs when its window is never painted, for example when the window is shown on another workspace or not shown at all. It should still run once, a second or so on, and not run again when the window is later drawn.

Today qx::AfterFirstPaint runs its work once, and only after the window's first paint. A window that is never exposed never gets that paint, so whatever was left out of the first frame never happens. That includes the about box and the desktop's icon. The existing test only checks the case where the window is drawn. The fix is a fallback: if no paint has come a second after the call, the work runs anyway. Whichever comes first, the paint or the timeout, is the one that counts, so the work still runs exactly once. Deleting the window must still cancel both paths.

The test should build a QWidget that is never shown and call AfterFirstPaint. It should wait up to 5000 ms for the counter to reach 2. Then it shows the window, waits for it to be exposed, waits a little longer, and checks that the counter is still 2, so the later paint does not run the work a second time. The header comment also needs updating to describe the new rule.